A PSD layer record can declare huge dimensions, such as 30000 by 30000, while its channel data is tiny. Decoding such a layer should fail cheaply without reserving a giant pixel buffer, so that a malformed or hostile file cannot make the decoder allocate gigabytes of memory.

Parsing accepts a layer whose bounds are 30000 by 30000. DecodePixels probably sizes the rgba output from the layer's width times height times four before it reads any channel data. It only notices afterwards that the channels hold far too few bytes. I want it to compare the declared pixel count with what the channels can actually supply and return false before it resizes or reserves the output vector. I prefer that to a fixed cap on dimensions, because a legitimately large layer backed by real data still has to decode. I still need to check how channel lengths and compression are recorded for each channel, since RLE data can be smaller than its raw size and needs a sensible bound.

The test builds a single layer named "huge" with WritePsd. It checks that Parse succeeds and yields one layer, then that DecodePixels returns false. It also asserts that the vector's capacity stays below 1 << 20, which shows the refusal happens before any large allocation.